The test that feeds hostile replies to the APDU exchange overrides the simulated reader's 0x72 handling with a positional command definition whose bare values (-1, nullptr, 1) are hard to read. The definition now describes request checks differently, so the override must state its intent explicitly and keep working.

Today the loop in FailuresAndHostileReplies installs a handler for 0x72 through reader().on with a positional CommandDef: name "apdu", -1, nullptr, 1, and a lambda returning the case's raw reports. The meaning of each slot is unclear. The same override in the power tests is being rewritten to name its fields, so I keep this one consistent. I name the fields, keep trailing_zeros at 1 and the handler unchanged, and leave declared_n and params at their defaults. That probably matches the old -1, "parameters not fixed", since the contactless helper now maps -1 to -1 for both.

I use replace rather than on because this overrides a command the firmware model already defines. It probably also catches a mistyped code instead of quietly adding one. The assertions stay as they are: each case still expects ICC_Reader_Application to return c.plain, with the buffer pre-filled with 0xEE.